The Debian package does not install the preview image that the HTML manual shows. It also does not recommend xdg-utils, yet links and the manual open through xdg-open. Ship the image alongside the manual and recommend xdg-utils so the documentation and links work after install.

The packaging test has two parts. ExpectedLayout lists every installed path: the man page, millconv.html, copyright and the examples under share/doc/millconv. FieldsAndDependencies checks the control info for the listed library and font dependencies and for the absence of maintainer scripts. The manual probably references millconv-preview.png, but the layout never lists it, so the page would install with a broken image. Nothing about xdg-utils is checked either, even though opening links and the manual goes through xdg-open.

I add the image path next to millconv.html in the expected layout. I pin xdg-utils as a Recommends line, not a hard dependency, because the program still converts without it and only loses link opening. The packaging rules probably need matching changes to install the image and to write the field. The test should look for the exact " Recommends: xdg-utils" line in the info output.